The price updater's main window builds its program-level pieces itself: the title, the channel policy and the "no connection dialog" choice are passed straight into the window's frame. That ties the request channel's life to the window. It also means the updater does not start like a program whose main() first makes a program object that outlives the window.

The updater's startup should match that: main() makes the program object, and the window attaches to it. The program object can then outlive the window, so nothing left on it after the window is gone may reach back into the destroyed window. Tests should start the updater the same way.

Today the TFMain constructor takes only the tray service and a parent. It makes core::ProgramFrame with a literal option set: kProgramTitle, ChannelPolicy::vendcrawl(), and Connection::None under core::FrameOptions. It then takes the frame's channel and installs hooks that capture `this`. The connection source reads the current profile. Judging by what has to be torn down, a password-refused hook and the policy's showInTray callback are probably set up there as well. The destructor only calls m_agent->end(). With the window owning the frame, that was enough, because the channel died with the window.

What I want is for main() to make a core::Program and hand it to the window, and for the frame to be built over that program. The option set therefore leaves the constructor and becomes a free function in the crawl namespace, declared in the header. main() and the test fixture can both call it and get the same object: the title, the updater's policy, no connection dialog, and, as the header comment puts it, no about box. I could keep the options inside the window and let the frame make the program itself. But that brings back exactly the lifetime coupling I'm trying to remove, and it keeps the updater different from a program built around a main()-owned object.

The real consequence is lifetime. The channel now belongs to the program object and outlives the window. Every hook that captured `this` would dangle once the window is destroyed. So the destructor, after ending the agent, clears the connection source, clears the password-refused hook, and resets policy().showInTray to an empty function. I still need to check the constructor for any other hook it leaves on the channel or policy, and clear each one the same way.

A program object takes one main window. The test fixture's start() can run more than once per test, so it has to reset the old window first, then make a fresh Program, then the new window, the way a fresh start of the updater would. The fixture members need the program declared before the window, so the window is destroyed first, matching main(). The header gains forward declarations of core::Program and core::ProgramOptions, and the constructor comment says the program outlives the window. The ProgramFrame constructor that takes a program, and the fate of FrameOptions, belong to the core code and still need a look. main() itself has to make the program from the new function before creating the window. While I'm in the file I'm also reflowing the long lines to the narrower width. That includes the initializer list, the BalloonKind switch cases split onto their own lines, and the long message calls. This is formatting only.

For tests, the existing window behaviour should pass unchanged once the fixture builds the window over a program: runs, skipped scheduled runs without a password, tray messages, and closing. It is worth pinning down that the program and its channel can still be used after the window is destroyed, with no connection source, password-refused hook or showInTray callback left pointing at the dead window. A restart through start() should get a fresh program rather than attaching a second window to the old one.